Several C++ sources in the bus code, among them the transient runtime launcher and its tests, drift from the project's formatter style. Lambdas are indented oddly, and long calls and initializers run past the column limit. Reformat them so that a formatter check passes cleanly and diffs stay readable, without changing any behaviour.

In launchTransientRuntime, the lambda passed to StartDetachedThread is split onto its own line and indented deeper than the formatter puts it. The lambda captures part by reference, plus keepAlive, ctx and runtime, and picks the watcher or the poller based on runtime->record.Role. The formatter wants the lambda opened on the same line as the call, with its body indented from the statement. The capture list, the branch on kTransientRuntimeRoleTask, and the failure path that builds transientRuntimeTaskLogData and sets error_code all stay exactly as they are. This is whitespace only.

The neighbouring test files have the same kind of drift: over-long declarations, designated initializers packed onto one line, and string concatenations that wrap at odd places. I am rewrapping those by running the formatter rather than editing by hand, so the result matches what a format check expects. Nothing semantic changes, so no new test is needed. The existing runtime start and nudge tests should still pass unchanged, and the format check should come back clean.